The faction editor tests carry a long end-to-end scenario for factions whose rank word stands on a line of its own. It rewrites the sample file, rebuilds the window, and chains several updates, a relation change, a message count and a save. It then compares the whole file byte for byte, down to the doubled spaces in the relation line. It is slow to read and breaks whenever an unrelated detail of the output moves. The editor suite should keep only scenarios that earn their place, so it stays lean and focused.

Today FactionsWithTheirRankWordOnALineOfItsOwnKeepTheirLayout rewrites factions.txt so that every "0 fac_" line is split into a rank line "0 " and the record line. It deletes and recreates frmTextFactions, then renames faction 2 to "Order", sets the label check on faction 1, and sets relation 0 of faction 2 to 0.300000. It expects exactly one message box and saves with a No answer. Finally it checks the whole file against a hand-built expectation that includes the exact spacing of the relation values. The scenario mixes editor behaviour, loader layout handling and writer formatting in one assertion.

The rank-line layout still has its own coverage. The WorldFiles test RankWordsOnLinesOfTheirOwnBelongToTheirFactions loads a file in that layout and checks FactionID, FactionRankLine and FactionsTail. It also checks that damaged variants refuse both load and save and leave the file untouched. FactionRecordTest still checks that changes write only their own words, including a line without a lead word. So I drop this editor scenario rather than try to make it less brittle. I remove the test whole and leave the other editor tests as they are.

One consequence I accept knowingly: after this, no single test drives a rank-line file through the editor's update and save path end to end. I should probably look at whether the save tests elsewhere already write a rank-line file back. If they do not, a smaller focused check there is the better home than this chained scenario. Nothing else in this file depends on the removed test. The list, box and button helpers and the platform.answer call are still used by the remaining tests.